Several unit tests repeat coverage that the end-to-end compaction and invariance tests run through the binary already provide. In the sector I/O tests these are the DDR-sector byte-order translation and the writes of header, key and DDR sectors in the swapped order. The same overlap shows up in the sequential-walk, item-order and clean-up suites. Each of these duplicates has to be kept in step with internal details, such as offsets, sector numbers and fixture helpers, and that slows down refactoring. I want the unit suites trimmed to what only they can check, with each file's opening comment saying where the dropped coverage now lives.

The sector I/O test file checks several things today. It checks byte-order translation of headers, key sectors and DDR sectors. It checks sector reads of an open ISI file and the preparation of an existing file's front. Two of its tests go beyond that. DdrTranslationServesBothDirections runs XlatIsiDDR forward and back for counts of 1, 50 and 126, and it checks that a header naming no chain leaves the sector alone. WritesTranslateACopyAndLeaveTheBuffersNative sets kStSwapped, writes header, key and DDR sectors through FhStWrite*, and compares the file against translated copies. It also forces short writes and expects -1 with ENOSPC.

Both tests are tied to layout details. They use the count at byte 508, the word at 504 and the chain field at header offset 16. A compaction of a foreign-order index through the binary has to read and rewrite DDR sectors and to write header and key sectors in the other order. If any of that were wrong, the compacted index would not match, so those end-to-end runs probably already hold the behaviour. I still need to confirm that the binary-driven compaction tests include a foreign-order input with a DDR chain before I rely on them.

I'm removing these two tests instead of slimming them down. Whatever stays would still pin the same offsets, and the point is to stop paying for that. The short-write path is an exception. The compaction runs probably don't fault a write, so losing the ENOSPC check on each write function is a real gap in coverage. I'll check whether a fault-plan test elsewhere drives a short write through a compaction. If none does, I'll note the gap rather than claim it is covered. The key-sector translation test stays, because it checks that only the counted entries are swapped. The read test stays too, since it covers seek faults that the binary doesn't easily reach.

The same trimming applies in the sibling suites. In the sequential-walk tests, I drop the walks over sound trees compared against the independent reader, and the two-level order with the spin counter. The damaged-tree refusals stay. In the item-order tests, I drop the both-methods comparison across key lengths and the empty or unknown-method case. The fast-order reference checks and the quadratic-input quicksort stay. In the clean-up tests, I drop the close-and-remove matrix and the in-place descriptor test, which leaves the interrupt handler, log, ctimex and host entries.

Each file's opening comment has to change to match its contents. It should say what remains, and it should point to the compactions or the invariance tests for what moved. Headers that still list removed coverage would mislead the next reader.

After the edit, I'll check that the remaining tests in this file still use DdrSector, RandomBytes and IsiBytes. Any helper left unused should go too, or it may warn. I'll also check that WriteFileAt and the fault-plan helpers are still used by the read test. No new test is added in this file. What needs pinning is that the foreign-order compaction runs stay in the suite, since they now carry the DDR translation and swapped writes alone.